The sales report form builds its date, time, operator and totals boxes through two private helpers called simply `edit` and `label`. Those names say nothing about what the helpers do. One gives each box a name and a fixed width. The other makes a caption whose buddy is that box. When reading the form's layout code, a call like `label(...)` looks like a plain caption. I'd like the helpers renamed so that what they do is clear at the call site, with a short note where they are declared. The form's look and behaviour should stay exactly as it is.

Today `TFormLaporanPenjualan` has two private helpers. `edit(name, width, readOnly)` creates a `QLineEdit` parented to the form, gives it an object name through `named`, fixes its width and returns it. The read-only argument is probably applied in the middle of the body. `label(caption, buddy)` creates a `QLabel` with the caption and sets the given edit as its buddy. `buildFilter` uses `edit` for `edtgl1`, `edJam1`, `edJam2` and `edOPKasir`, and `buildTotals` uses it for the five totals boxes. `layOut` pairs each of those boxes with a `label` call in the top and bottom rows.

The problem is not behaviour but reading. `edit` and `label` are about as generic as names get in a Qt widget class. In `layOut`, a line that adds `label(QStringLiteral("Jam :"), edJam1)` hides two facts: the caption is tied to the edit as its buddy, and the edit itself was built at a fixed width. Someone adjusting the layout has to jump to the definitions to learn either fact. The bare names also invite confusion with locals or other helpers that might someday carry the same words.

I could inline the helpers at every call site. That would repeat the naming, sizing and buddy wiring nine times, and the helpers exist to avoid exactly that. I could also move them out as free functions in an anonymous namespace. But they parent their widgets to `this` and rely on the class's `named` helper, so keeping them as members is the smaller step. A plain rename to `fixedEdit` and `buddyLabel`, plus a one-line comment on the declaration in the header, keeps the structure and makes each call self-describing. The parameter lists and bodies stay as they are.

The rename has to be complete. Every call in `buildFilter`, `buildTotals` and `layOut` changes, along with both definitions and both declarations in the header. I still need to search the rest of the project for other callers, for instance another form that copied the pattern or a friend that reaches into this class. Because the old names disappear from the class, any leftover call should fail to compile rather than silently bind to something else. I should still confirm that no base class or surrounding scope offers an `edit` or `label` that such a call could fall back to.

Nothing else should move. The object names passed in stay the same, so lookups by name keep working. So do the widths (100 for the date, 50 for each time, 140 for the operator, 60, 80 and 120 for the totals) and the read-only flags. The right alignment applied to the totals boxes comes after creation and is unaffected. The same holds for the key-press filtering and length limits set up on the time and operator boxes.

A test should pin down that the form looks the same after the rename. It can construct the form, find each edit by object name, and check its fixed width and read-only state. It can then find the captions and check that each one's buddy is the intended edit, for example that the "Jam :" caption buddies `edJam1` and "s/d " buddies `edJam2`. That would catch a swapped argument slipped in while the call sites were being edited.